Today, lowering an expression into an abstract tree, or emitting it for effect, only reads the expression. The caller then releases it with a second full pass over the same nodes. For the large expressions the emitter handles, that second traversal touches every node again after the walk has already visited it. We want callers that are finished with an expression to be able to have the emission walk release it as it goes. The resulting trees and emitted effects must be identical, and subexpressions that something else still holds must be left alone.

The emission walk is an explicit-stack loop. It enters an expression for a goal, Value or Effect, and pushes a frame only when an operator has to come back after an operand. Frames of the operand kinds remember the next operand item. The comma kinds currently remember the list item that holds the right side, and ReleaseRewrite remembers a rewrite. The walk never frees anything. A caller that is done with the expression calls releaseExpression afterwards, which walks every node a second time. I want the walk itself to free each node once it has read what it needs from it, so the release costs nothing extra.

The hard part is ownership. Operands can be shared, so the walk may free only what nobody else holds. I will track this with one bool on each entered expression and on each frame. Entering an owned operator frees the operator node. Taking an operand from an owned node frees that list item and drops the operand's reference, and whether that was the last reference decides whether the operand is owned in turn. I will put this in an always-inline takeOperand, because it sits on the hot path of lowerOperatorNodes. The public entry point, runEmissionWalk, gets a Disposal argument with two values: Keep, where the caller releases the expression afterwards or keeps it, and Release, where the walk releases it as releaseExpression would. Existing callers pass Keep. New release-flavoured entry points for conditions and expression statements pass Release. I prefer this to teaching releaseExpression to run alongside emission, because the walk already visits nodes in the right order and already has a frame to carry state.

Order of reads matters once things are freed. A node's operator and successorList have to be read before the node goes back to the free list, which is why the cursor is built before freeHeldNode. An item's nextExpression has to be read before the item is freed. A comma is the awkward case. Its left side is entered at once while its right side waits in a frame. If the frame still pointed at the list item, that item could already be freed. So rightSide becomes the right-side Expression itself, taken out when the comma is entered. The frame's owned flag then records whether the walk holds that expression. I will factor this into a shared enterComma used for both goals. Leaves that the effect walk skips still have to be freed when owned, so I need a small passOverLeaf. Effect::Nothing frees its node after finishing.

Calling into the allocator for every free would be wasteful. The walk will hold the expression free lists in the walk state for its whole run, and the frees go there. The header then needs exprsion.h rather than forward declarations, since the inline helper uses HeldFreeLists, freeHeldItem and dropOperandReference. The frame gains a bool, and the existing static_assert that the frame is at most 32 bytes has to keep holding.

The value side also needs changes. OperandCursor carries owned and copies it to and from frames. lowerOperatorNodes starts either from a node or from a frame whose operand was just lowered some other way. In the effect side, emitOperandsForEffect takes the ownership flag. It also pops or keeps its frame the same way as before, whether the last operand with an effect enters in the frame's place or no operand with an effect remains.

Tests should check that the Keep and Release walks give the same trees and the same emitted effects for leaves, nested operators, long argument lists, commas in both goals, and rewrites. They should check that an operand shared with another holder survives the release and is still usable, and that every unshared node and item ends up on the free lists exactly once with none freed twice. They should also cover expressions deep enough to spill frames into further chunks, and the path where emission is disabled, which must still release the expression.